When someone imports tokens while the Cloud Keychain is chosen but no usable account is signed in, every token fails one after another and the alert never says why. Instead, the import should stop before trying anything, tell the user they are not logged in, and offer to use the local keychain and import there. Otherwise users see failures they cannot explain or fix.

Right now importTokens in the review controller goes straight to m_model.importSelected(). If the iCloudEnabled preference is on but the host reports the account as unusable, each save fails, and the user gets a generic alert with a retry that can only fail again. The cause is known before any token is tried, so I check it first. The controller gets three effects: whether the cloud account is missing, a way to ask which keychain to use, and a way to switch to local. On a missing account, importTokens returns a new Outcome, waitingForKeychain, and touches no token. The page registration wires these to NavigationHost and shows the noiCloudAccount alert with "Use the Local Keychain" as the default button and "Cancel". The answer arrives later through a button callback, so the controller may be gone by then. A weak_ptr to a shared alive flag lets a late answer do nothing. After the switch, importTokens runs again and finds the local keychain usable. The existing controller test fixture builds Effects positionally, so it needs the three new fields filled with empty values.

The UI test should start the app fresh, put away the sign-in sheet, and click "Import tokens". It should then check that the alert window says "Not Logged In" and that no token has been saved yet. After "Use the Local Keychain" is clicked, exactly one token should land, iCloud should be off, and the sidebar should move to tokens.